When the scan command is given `-o LISTE.swl`, it saves the found entries to that list file, but it still prints every entry to the console as well. The option's help text says the entries are stored "instead of" being printed, so the output contradicts the documentation. For a large include directory, the console also fills with lines nobody asked for. With `-o`, the command should print only the closing summary: the result text in plain mode, or just the counts in `--json` mode. Without `-o`, nothing should change.

Today `RunScan` always hands the `added` set to either `PrintText` or `PrintJson`, and only after that does it look at `output` to take the file lock and write the list file. `PrintText` walks the library with `NextEntry`, writes one tab-separated line per entry in `added.added`, and then writes `SearchResultText(...)`. `PrintJson` writes the counts and then an `"entries"` array built from the same set. Neither printer knows whether a list file is being written, so `-o` adds the file but never suppresses the listing. The help entry for `-o` promises the opposite ("statt sie auszugeben").

The simplest fix is to tell the printers whether there is anything to list. I'll change their parameter from `const AddedEntries&` to `const AddedEntries*`. `RunScan` will pass `nullptr` when `output` is set and `&added` otherwise. A null pointer then means "entries went to a list file; only the summary". Putting the pointer check into the `for` condition of `PrintText` skips the loop entirely, and the summary line still follows.

I considered passing an empty set instead. That would work for text, but in JSON it would produce `"entries": []`, which reads as "nothing was found" while the counts say otherwise. A separate bool parameter would also work, but then the set and the flag could disagree. A null pointer carries both facts at once and makes dereferencing the set without a check an obvious mistake. I also considered skipping output entirely under `-o`. But the counts (textures, files, directories, skipped names) are the only feedback the user gets that the scan did anything, so the summary stays.

For JSON, the object has to stay valid. After the counts and the optional `skippedNames` field, the null case closes the object with `}` and a newline and returns before `"entries"` is written. The non-null path is unchanged apart from dereferencing through the pointer. Printing still happens before the `Interrupted()` check and before the file is written, so an interrupted scan behaves as before. In the `-o` case, the summary appears before the list file is actually written. That ordering is unchanged, and I'll leave it as it is.

The `-o` help text should say plainly that only the closing summary is printed, so I'll extend that string. The header comment at the top of the file describes the command as printing entries. It needs a clause for the list-file case. A short comment on `PrintText` should explain what a missing `added` means.

A test should pin down three behaviours. First, `scan -o some.swl <dir>` prints exactly one line, the result text, with no tab-separated entry lines, and the list file still contains the entries. Second, `scan --json -o ...` yields an object with `textures`, `files` and `directories` but no `entries` key, and it parses as valid JSON. Third, without `-o`, both modes still list every found entry. It would also be worth checking `--add` with `-o`, since that path shares the same printing decision.